Part of the text utilities still trips compiler warnings about indexing an array with a char, and some lines do not match the project's formatter settings. The build should be warning-free and consistently formatted, with no change in behaviour.

The `separator_table` constructor marks space, tab, line feed and carriage return by subscripting its `is[256]` array directly with char literals. All four are ASCII, so nothing actually goes out of range. But char may be signed, and compilers warn on char subscripts (-Wchar-subscripts), which blocks a warning-clean build. I could wrap each index in `static_cast<unsigned char>`, but four casts on one line is noisy. Instead I'll loop over the four characters with an `unsigned char` loop variable. It is still plain constexpr-friendly code, so `separators` stays a constant, and `is_separator` already casts at lookup.

Separately, the `has_control_chars` lambda line runs past the column limit, so I'll wrap it the way the formatter wants. Its logic stays the same: bytes below 0x20 or equal to 0x7F.

A test should pin down that `is_separator` is true for exactly those four characters. It should be false for near misses such as '\v', '\f' and a high byte like 0x80. It should also check that `has_control_chars` still flags 0x1F and 0x7F but not 0x20.